SQL scripts written for SQLite and PostgreSQL do not reliably load what was exported.

A SQLite script with the encoding "ANSI" is written as Windows-1252 bytes. sqlite3 reads every script as UTF-8, so any accented character, such as the ë in "Zoë", reaches the database garbled. An "ANSI" SQLite script should therefore come out byte-for-byte the same as the UTF-8 one.

A PostgreSQL script states only its client encoding. Its string literals assume that a backslash is an ordinary character, and that only holds when standard_conforming_strings is on. The script should set that itself and restore it at the end, as it already does for the client encoding.

Today the writer picks the file's byte encoding from the "Encoding" key alone. For SQLite in "ANSI" that means Windows-1252 bytes, and sqlite3 reads them as UTF-8, so characters outside ASCII break. I'll override FileTextEncoding in TSqlWriter: when the base answer is teAnsi and the target type is "Sqlite", return teUtf8. I'll guard on FSqlTableStruct so that the DB type is only queried once a table structure has been set.

I could instead refuse "ANSI" for SQLite in CheckTarget, the way UTF-16 is already refused there. Silently writing UTF-8 serves users better, though, because sqlite3 never wanted anything else.

CheckTarget currently refuses UTF-16 only for PostgreSQL and SQLite. The mariadb client has the same limit, so I'll fold MySQL into the same message, choosing the family and shell names per type.

For PostgreSQL, the literals are written with only quotes doubled. A backslash therefore has to stay literal, which depends on standard_conforming_strings being on. A server or session with it off would misread such values. The header will emit "SET standard_conforming_strings = on;" right after client_encoding. The footer will reset the two in reverse order, standard_conforming_strings first and client_encoding second. Both stay inside the existing condition that the client encoding is non-empty.

Another test strips only the first line of the PostgreSQL header. The script-modes test has to skip through the new SET line instead of just the first line. The header doc comments need updating as well.

In this test I'll extend the PostgreSQL header and footer expectations for both UTF-8 and ANSI. I'll add a SQLite "ANSI" case that still expects no header or footer. Both SQLite texts should be identical, and each should contain the UTF-8 bytes of "Zoë". The UTF-8 case comes before the ANSI one, so I can capture its text and compare the ANSI text against it. The existing check that no other "SET " appears in the body still holds, because the new line sits inside the header.